The Jet database writer does not reliably refuse tables it cannot represent. A table with many columns or long column names can produce a definition larger than one page. The current check runs only partway through writing, after the column entries are already placed, and it does not count name lengths exactly. A table with so many data pages that its usage map cannot sit inline on a map page is not caught either. Both cases should fail with a clear error naming the table, not yield a damaged file. Separately, Response.Element_Name should accept names up to 255 characters instead of 50.

Today Tdef writes the fixed header, then walks the columns writing their entries and names. The only size guard is inside that walk, at the point where a name is about to be written: it compares at + 2 + name.size() + 2 against f_.pageSize. By then the descriptor entries for all ncols columns have probably been written already, so a very wide table can run past the page before the guard fires. The guard also assumes a 2-byte length prefix even for Jet 3, which uses a single byte.

I want the check to come before anything is placed, computed from what the definition really holds. That is f_.colsStart, plus ncols times f_.colEntrySize, plus two bytes, plus each name: 2 + 2*size for Jet 4 (UTF-16) or 1 + size for Jet 3. If that total exceeds f_.pageSize, I refuse the table with a message about too many columns or too long column names. Continuing the definition onto further pages is the real fix, but it is more work than refusing cleanly, and refusing never produces a bad file. For Jet 3 I count col.name.size() as bytes, on the assumption that Cp1252Bytes maps one character to one byte. That needs a look if unmappable characters can ever expand.

The usage maps have a similar gap. Build appends map pages when RowFreeSpace is short, but a single map bigger than a whole map page's row area, f_.pageSize - f_.dataHeader - 2, can never fit. Holding it would need the map kind that points to separate map pages. I refuse that case too, naming the table. That means switching to an index loop so tables_[t].name is at hand.

Lesson element names can be longer than 50 characters, so Response.Element_Name becomes Text 255. The value check should then accept them. A test should build a table with 200 columns in both versions and expect SxError. It should then cut the table to 60 columns for Jet 3 and 80 for Jet 4 and expect the write to succeed, which pins the bound from both sides.